The "打印(&P)" (print) menu in the main window is a disabled placeholder, so users cannot print or use any of the reading aids they expect next to the shown Page. The menu should work, and the row beside the Page location should also offer these tools. Some of them need to read Page texts the same way search does, word counts for example. They should reuse what the session has already read and not read every Page again, so opening a large Book stays quick.

Right now buildMenus adds the print menu and calls setEnabled(false) on it, so it is a dead entry. In buildPanels the location field sits alone in a local QHBoxLayout, locationRow, and nothing else can reach that row once the function returns. I want a single controller, ReadingTools, to own these tools. MainWindow should only hand it the menu and the row to fill, which keeps the window class thin, like SearchController and the others it already builds.

ReadingTools needs the session, the PageDisplay, the SearchController, the window itself and a parent widget. I create it in the constructor right after searches_, because it depends on that object. I pass leftTabs_->parentWidget() as the parent, which probably assumes leftTabs_ already has a parent at that point, so I still need to check that. To get the row I keep locationRow in a member, pageRow_. Then buildMenus can call fillMenu on the print menu and fillRow on pageRow_. That only works if buildPanels runs before buildMenus and readingTools_ exists before either fill call, and the constructor order needs checking for both. I would rather not rebuild the row inside the controller, because the zoom buttons are laid out nearby.

For the word counts, SearchController exposes its TextCache and TextExtractors through accessors. Reading tools can then share texts already extracted instead of keeping a second cache. A test should check that the print menu is enabled and has entries, that the location row gains the extra widgets, and that counting reuses cached texts.